The TeX bracket checker reads a file to its last byte, even when the file contains \endinput. TeX itself stops reading at the end of the line that holds \endinput. Files often keep notes, old drafts or unmatched code after that point, and these now produce false "'}' with nothing open" or "never closed" reports. The checker should treat the text as ending with the \endinput line. The rest of that line should still be read as code, so braces, comments and control sequences on it count. No \verb or verbatim body can begin there.

The lexer has one loop. It scans for special bytes, hands every backslash to control_sequence, and only sets up \verb and \begin{NAME} from there. For any other word, control_sequence returns false straight after the first letter, unless that letter is 'v' or 'b'. It then reads up to six letters into a buffer, and the sixth letter is what tells "begin" from a longer word. \endinput is never recognised, so every brace after it is counted and mismatches there get reported.

TeX's rule is that \endinput finishes the current line and then stops. I keep the approach the code already uses. Words starting with 'e' also go through the letter buffer. The buffer grows to nine, one more than "endinput", so that "\endinputs" is still an ordinary word. On an exact match I set an ended_ flag and return false as for \verb. Inside control_sequence I don't try to consume the rest of the line. I add a separate last_line routine, and the main loop calls it once the flag is set. It is also called at the top of the lexing entry, because a call that returns a brace has to come back for the next one. last_line reads bytes one at a time. A newline, '%' or EOF ends the text. Each '{' or '}' is returned on its own. A backslash takes a run of letters or a single other byte. Because of that, "\}" is not a brace, and a backslash right before a newline or EOF ends the text rather than swallowing the newline. Neither \verb nor \begin is recognised on this line, which matches the reference lexer.

Some edge cases need to keep working. A brace opened before \endinput and never closed on its line must still be reported as never closed, since the end comes after its line. A brace closed on the \endinput line must balance. A '}' on that line with nothing open must be reported at its own column. The pending-closing branch (closing_owed_) comes before the ended_ check, so an \end{...} can't occur there anyway. Control words with other initial 'e' letters, such as \end, now go through the buffer. That should be harmless because the name checks come afterwards, but \end is presumably handled elsewhere and I should check that path.

The reference lexer also needs an endinput branch so that both lexers agree. It scans to a newline or '%', records braces, and skips two bytes at a backslash unless the next byte is a newline. The header comments of both files should describe the new rule.

The tests should cover these cases. Lines after \endinput are ignored. A stray '}' on its line is flagged at column 11. An open '{' before it is still reported. A brace closed on its line balances. A comment on its line hides a '}'. An escaped brace on its line is not counted. A backslash just before the newline ends the text. "\endinputs" stays an ordinary word.